When the archive server cannot be reached, the messages users see are too raw. In the application, the "queued" message carries the driver's English text after the Russian explanation ("connection to server at …, port 1 failed: Connection refused …"). pleq-cli, for its part, writes a Russian line but may add more driver text or Qt's own warnings to stderr. Failures should read as one Russian line, with the reason last and no leftover English from PostgreSQL or Qt. The tests should hold both outputs to that exact wording.

Right now the tests for an unreachable server accept loose output. The test for queuing when the server is down checks only that the message starts with "…недоступен: сервер не отвечает (connection to server at …" and ends with the queue sentence. The CLI test checks only the start of stderr. That looseness lets the libpq wording through in the middle of a Russian sentence. It also lets Qt's warnings follow it, probably the ones from running ROLLBACK on a connection that has already failed.

I want sql::failureReason to produce a single line. Known failures get plain Russian: the server is starting up, the connection was lost, the administrator killed the session, there is no such database or role, the host is unknown, no password was given. Anything unforeseen becomes "ошибка базы данных: " followed by the driver's words, with newlines joined into one line. The catch blocks and the destructor of Snapshot currently call QSqlQuery(db).exec("ROLLBACK") directly. They should go through a quiet sql::rollback, because the failure that triggered the rollback has already been reported. pleq-cli's main should also silence the SQL driver warnings. The other option is to keep the prefix checks and just strip English in the tests, but that would leave the user-facing text inconsistent.

The tests should then compare whole strings. The queued message should be exactly the server prefix ending "…недоступен: ", then the reason "сервер не отвечает.", then the queue sentence. The CLI stderr should be exactly one line ending in a newline, with nothing after it. A data-driven test of failureReason should cover each mapped server message and a multi-line unknown one.